Several dialogs each define their own small helpers for converting text between the UI's Unicode strings and the project's ANSI-encoded model strings. The canvas dialogs (target image and GIF settings) have a private pair for their path fields, and the project, picture, effect and configuration dialogs carry their own near-identical copies. Conversion behaviour should be the same in every dialog, and the path fields in the target and GIF dialogs should round-trip file paths the same way the other dialogs do, rather than each file keeping a private copy that could drift.

Today the canvas dialogs file defines, in its anonymous namespace, fromModel and toModel, which wrap platform::AnsiToUtf8 and platform::Utf8ToAnsi. They are used by the browse button in pathRow to fill the edit with a chosen path, by cDlg_SetTarget::Load/Apply for TargetPath, and by cDlg_SetGif::Load/Apply for GIFPath. The configuration page has the same pair as fromAnsi/toAnsi, and so does the project dialog. DlgControls also exports FromAnsi/ToAnsi. Three spellings of one conversion is the problem: any fix to how paths or names cross the code-page boundary has to be made in every copy.

The plan is a shared ui/TextLimit.h that holds the conversions in one place. It offers FromModel/ToModel for plain text and FromModelPath/ToModelPath for paths. It also offers LimitStoredBytes, which the other dialogs use instead of setMaxLength, so an edit's limit counts the bytes stored in the model, not characters. In this file I swap the local pair for FromModelPath/ToModelPath and drop the platform/CodePage.h include, because nothing else here needs it. I use the path variants instead of the plain ones because every call site here handles a file path. If a path-specific rule is ever needed, it then applies here too. The other dialogs get the same treatment, and the FromAnsi/ToAnsi definitions in DlgControls go away, so any remaining callers of those names probably need a look. The pathRow edits get no byte limit in this change, since pathRow's construction of the edit is not being touched.

Tests should pin down that a path with non-ASCII characters such as Japanese folder names survives Load then Apply unchanged for TargetPath and GIFPath. An empty edit should still produce an empty model string, and the browse callback's result should appear in the edit exactly as the project dialog would show it.